The File menu only lets me print the selected module's datasheet or its graphs page to a printer. There is no way to save either page as a PDF from the window, even though the command-line tool is getting a print-to-PDF command. Add File menu commands that export the graphs page and the datasheet as PDF files. Like the print commands, they should be usable only while a module is selected.

Right now CreateFileMenu builds "Print datasheet" and "Print graphs". Each one calls Print with ID_FILE_PRINT_DATASHEET or ID_FILE_PRINT_GRAPHS, and that path ends in the PrintRequested signal. OnTemSelected enables both actions only when base_.Selected() is non-null. I'll add two export actions in their own group between separators, above Exit. They go through the same Print entry point with new command ids, ID_FILE_EXPORT_GRAPHS and ID_FILE_EXPORT_DATASHEET. That keeps the "never emitted without a module" guarantee in one place instead of wiring a separate export path. OnTemSelected then has four actions to toggle, so I'll loop over them instead of adding more setEnabled lines. The header needs the two new QAction members, and the PrintRequested comment should list all four ids.

The menu test has to expect the new order, including the second separator. In the print test, cancelling each dialog must still emit all four signals in order. The print dialogs should offer no selection or page-range choices, since the output is one page. The export dialogs should be titled "Export graphs page as PDF" and "Export datasheet as PDF". Cancelling should show no message box. With no module selected, the export actions should be disabled.